Looking up the installed packages of a family currently reads every package's full name before the caller sees any of them. If reading a later package's name fails, the whole lookup fails, even when the package the caller wanted came earlier and was already read. The lookup should stop at the first name the caller accepts and never touch the rest, so that unrelated later entries cannot break it. The simulator must be able to reproduce such per-package read failures.

Today FindPackagesByUserSecurityIdPackageFamilyName on the deployment interface fills a vector with every full name in the collection. In the Win32 backend, Walk calls get_FullName for each package and returns the first failing HRESULT. So one bad entry late in the iteration turns a lookup that already had its answer into a failure. The vector also makes every caller decide after the walk is complete, and by then the walk has already failed.

I'm replacing the out-vector with a visitor, a std::function that takes each full name and returns true to stop. Walk hands each name to the visitor as soon as it is read. It returns S_OK on the first true and does not call MoveNext or get_FullName again. callCode still carries the first failing result of the search or of the walk, so a failure before the match is still reported. I considered returning a count, or taking a predicate that returns the single match. A visitor is the simplest way to express "stop here", and it leaves the choice of match to the caller. I'm adding <functional> to the header. Callers that collected names need rewriting, and the simulator's override must honour the early stop as well.

The simulator gets a "get_FullName" fault that is counted per package of the family. A test should put a fault on the second package, match the first, and check that the lookup succeeds. It should also fault the first package and check that the code comes back. While I'm in the header, I'm stating that GetResults keeps extendedCode once it is read, even when reading the text fails. The new "get_ErrorText" fault is there to pin that down.